The battery discharge window reports capacity, energy, deplete time and state of health, but it says nothing about the cell's DC internal resistance. That figure is one of the quickest signs of an aged or damaged cell, and today it has to be measured with a separate tool. I want an opt-in checkbox in the battery window's extra settings that measures the DC internal resistance at the start of a constant-current discharge. The window should show the result in mOhm beside the other readings, with "-" until a value exists. The setting should also be locked while a run is in progress, like the other settings.

In the dialog's code, buildSettings adds the safety-net checkbox, the rated Ah and the pass percent to the extras form. buildDisplays lays out one table of display labels ending with the state-of-health grade. resetDisplays puts each label back to its idle text. settings() copies the widgets into a BatterySettings, and setControlsEnabled disables a fixed list of widgets while a run is going. Nothing in any of this covers internal resistance, so the user cannot ask for it and cannot see it.

The measurement itself lives in the controller. It holds the list current, then half of it, waits a settle time at each level, and computes ΔV/ΔI. It exposes the result through internalResistance() and a measureResistance field in BatterySettings. This file only needs the UI side. I'll add a QCheckBox, resistance_, right after the safety-net box, with the object name cbInternalResistance. I'll add a QLabel, resistanceShown_, as a "DCIR(mOhm)" entry in the displays table, just before the grade, so it joins the same column layout. settings() copies the checkbox into s.measureResistance. resistance_ also joins the list in setControlsEnabled, so it can't be toggled mid-run.

I'm not adding a separate "measure now" button. The controller runs the step at the start of the discharge, so a checkbox that rides along with the other start-time settings fits better. It also reaches the recorded settings text and the command-line flag through the same BatterySettings field. resetDisplays should put "-" in the new label, the same as the grade, because a run may never produce a value. The controller only measures in constant-current mode, skips the measurement when a resumed record already has a value, and leaves the result empty if ΔI is too small. showProgress fills the label only when internalResistance() has a value.

A test should check that the dialog has cbInternalResistance, that checking it sets measureResistance in settings(), and that the box is disabled while a run is in progress. The DCIR label should read "-" after a reset and show the mOhm value once the controller reports one.